In the pair editor, OK accepts whatever is typed in the source and target boxes, including a path that names an existing file. A pair like that fails every entry when a sync runs. OK should refuse such a path with a message, and the user should be put back in that box to fix it.

Right now PairDialog::OnOk just reads the boxes and ends the dialog with IDOK. The header comment says plainly that nothing trims or checks the texts. So a file typed where a folder belongs gets into the pair list and only shows up as a failure later, far from where it was typed. I want to catch it at OK. I'll use the shared RefuseNonFolder check from paths/ConfirmFolderPath.h, which reports through a MessagePrompt, rather than put a second check into the dialog. That means the dialog now needs a MessagePrompt& handed to its constructor and kept as a member. The forward declaration in the header is enough for that.

The check is narrow on purpose. It rejects only a path that names a file, so it still doesn't trim, and empty or not-yet-existing folders go through as before. The source box is checked first. On refusal, WM_NEXTDLGCTL moves focus to the offending box and selects its text. Every caller has to pass the prompt: MainDialog's add and edit paths, the render harness, and the Qt twin, which gets the same behaviour. Tests should check that a file path in either box keeps the dialog open with one message and focus on that box, and that ordinary folder paths still close it with 1.